The BigDocs maintenance steps, compacting files and renaming orphan files, still reach the outside world through process-wide hooks. Their pause comes from a global callback. The run stamp reads the wall clock directly. The file library is fetched without the run's context. Tests have to overwrite these globals and then restore them, and a fault switch stands in for an unavailable file library. This is fragile and leaks state between tests. The BigDocs code should take its pauses, time and file-library access from the run's own environment, so that each run and each test controls them locally.

Right now the BigDocs routines depend on shared global state. CheckBigFolder and CompactBigDocs each call gBigDocsPause(ctx) if it is set, and by default it points at CompactionPause. The orphan suffix is built from RunStamp() with no arguments, so it presumably reads the system clock itself. The helpers DocumentFiles and SplitName, along with the rename inside CheckBigFolder, call KeptFilesLib() with no context. The file also includes support/FaultPoints.h, probably for the switches that tests flip, such as the unavailable-library flag. The test fixture sets gBigDocsPause to a no-op in its constructor and clears it in its destructor. That cleanup only works as long as tests never overlap and always tear down cleanly.

The root issue is that pauses, time and library access are process globals rather than part of the run. The rest of the project is moving the same way. MaintenanceContext now carries an env, and the shared compaction code already calls ctx.env.Pause(Wait::Compaction, ctx.ui) and passes ctx.env to DeleteFile and ReplaceKeeping. The run-start code calls ctx.env.Pause(Wait::RunStamp, ctx.ui) and RunStamp(ctx.env.Now()). CompactionPause, YieldingPause and gRunStampPause are gone. So this file has to follow along. A pointer that no longer exists can't be kept here.

I'll delete gBigDocsPause and put ctx.env.Pause(Wait::BigDocs, ctx.ui) in both places that used to call it. A dedicated Wait value lets a test skip only the BigDocs wait while the compaction wait keeps its normal behaviour. That matches what the old setup did, where the BigDocs hook and CompactionPause were separate. The suffix becomes RunStamp(ctx.env.Now()), so renamed files carry the environment's time and tests can pin it. KeptFilesLib takes ctx, which means SplitName needs ctx as a new first parameter and both call sites pass it. Then the FaultPoints include can go.

I considered keeping a global hook that defaults to forwarding to ctx.env, but that keeps the exact restore-after-test burden I'm trying to remove. I also considered passing the environment separately into each function. MaintenanceContext already holds it, so ctx is enough. ZipFiles gets ctx.env beside ctx.ui, which fits how DeleteFile now takes the environment explicitly.

One edge case: before, a null gBigDocsPause meant no pause at all. Now the pause always goes through the environment, so skipping it is up to the environment's own policy. Since the suffix now comes from the environment's clock, it has to stay the same for every rename within a single CheckBigFolder call. Computing it once before the loop, as the code already does, takes care of that. The archiving step still only runs when ctx.state.mFilesLib exists and the protocol folder exists. That condition doesn't change.

On the test side, BigDocsFixture sets env.pause to a lambda that returns immediately for Wait::BigDocs and otherwise calls env.SystemEnv::Pause. The destructor that reset the global goes away. CreateFilesLib and SizeBlindFilesLib take env, and the subclass inherits FilesLib's constructor. The window tests and RunFixture switch from gRunStampPause and gFilesLibUnavailable to env.pause and env.filesLibReachable. Tests should confirm that the BigDocs wait is skipped while compaction still runs. They should check that orphan files get a suffix built from the fixture's fixed time. They should also keep ArchiveFirstThenCompactWithSizes passing with a size-blind library built on env.